The bridge code parses JSON through two separate local helpers. One is used for session files read from disk and the other for HTTP answers from the local bridge. Each behaves slightly differently. I want every JSON read in the bridge session code to go through the single shared model JSON reader, so that failures are reported and handled the same way everywhere.

There are two parse paths in this file. bridge_local_session_login reads the bridge's HTTP body with parse_json_or_message and puts parsed.error() into the Russian "вернул не-JSON" message. host_session_is_local reads the state file with parse_json_text and checks whether the result is truthy before passing it to session_is_own_bridge_window. Both helpers show up in the session refresh code, and parse_json_text also shows up in the subscription target code. Keeping two helpers means two error formats and two sets of edge-case rules, so I am switching both calls here to model::parse_json from model/json_reader.hpp. Its result supports operator bool, dereference and error(), so the surrounding checks stay as they are.

Other callers have to move too. read_session_value turns a failed parse into std::nullopt. refresh_bridge_session and choose_target switch over as well. After that, the old helpers may have no callers left, which still needs checking. Tests should cover three things: a non-JSON login body produces the not-JSON error with the reader's message, an unparsable session file makes host_session_is_local return false, and a valid own-window session returns true.